The program's user-facing messages are fixed Japanese strings built in the code, so they cannot be translated. The message shown when a picture is too small to cut into the chosen number of pieces is one of them. It, like the other dialogs and messages, should go through Qt's translation system so the game can be offered in other languages.

Right now boardTooSmallText builds its message with QStringLiteral and then fills in the picture width and height and the xn and yn piece counts with %1 to %4. A literal like that never passes through a translator, so the text stays Japanese whatever the locale is. I'm changing it to QCoreApplication::translate with the context "BoardLayout". That matches the per-file contexts the other messages are getting, such as "Settings", "Geometry" and "GameFlow". I'm calling translate directly rather than tr() because this is a free function and not a QObject member. The placeholders stay in order inside one string, so a translation can still move them around freely. The two lines are still joined with \r\n.

This file needs a QCoreApplication include. While I'm in the include block I'll move the Qt and standard headers to the top, the same way the sibling files do. Until a translation is loaded, the output is probably unchanged, since translate returns the source text. That is worth a test: with no translator loaded, the message for a given size and piece count should read exactly as it does today. The source file also needs to be picked up by the lupdate setup, which I still need to check.